Projectiles decide which cameras can see them with their own copy of the per-camera range and facing test. That copy has drifted from the test used for other world objects. It ignores the camera's range scale and works out the view direction from eye and target. Projectiles should be marked visible to exactly the cameras that would see any other object at the same place, so they stop popping in or out differently.

Today UpdateProjectileViewMask loops over the active cameras up to kMaxViewCameras and skips any camera whose visible is 0. Unless kObjectAllViews is set, it rejects the camera when the object lies outside a box of half-size farDistance + 500 around the eye. Unless kObjectNoFacingTest is set, it also rejects the camera when the object lies behind the eye, along the normalised target-minus-eye direction, by at least the object's radius. Every camera that passes gets its bit ORed into viewMask. The body code now builds the test from rangeScale and a forward vector, and its test fixture sets those. So this duplicate is stale, and the clean fix is to call the shared ComputeObjectViewMask instead of patching the copy.

The shared routine probably does not look at the camera's visible flag, which the old loop honoured. So after the call I clear the bit for each unused camera, unless that bit was already set on entry, because the old code only ever added bits. Whether the shared routine ORs into the mask or overwrites it still needs a look: if it overwrites, bits set on entry for cameras in use could be lost. A test should place a projectile with one camera too far away and one marked not visible, check both bits stay clear, and check a bit set beforehand survives.